When a cache run finishes and the index gets replaced, the run's plan is still alive and probably still points into the old index data. Any later touch of the plan can read freed or stale memory, which can crash or misbehave. The plan should be released before the index is replaced, while the stopped-run summary and the progress counts stay exactly as they are now.

In ProcessCache the plan from planRun is const and lives until the function returns. FinishRun gets the old index and the kept lines, and is the step that replaces the index. Its stopped text is built inline from plan.packages inside the call. If the plan's tables hold views or pointers into the index, which seems likely, they outlive the data they refer to. The kept lines are copies, so they do not depend on the plan.

I will make the plan non-const and compute the stopped text into a local string first, because it is the only thing FinishRun needs from the plan. Then I reset the plan to an empty value just before calling FinishRun. I prefer this to moving FinishRun or copying the whole plan, because it keeps the order of work the same and only ends the plan's life early. result.selected was already copied from plan.packages, so it keeps its value. I still need to check that nothing after FinishRun reads the plan. A test should run a stopped run and check that the stopped line and the counts match the current behaviour. Ideally it runs under a memory checker so that a dangling read into the replaced index would show up.